The network "bytes in" and "bytes out" statistics report more traffic than actually moved, because each socket's totals are added again when it is destroyed. The counts should match real traffic. Routine log lines also carry noise: the out-of-memory message repeats location details, and discarding pending POST data is logged as a warning.

Right now count_traffic hands the per-socket totals to perf_bytes and also calls stats_count for "network" "bytes in" and "bytes out". The socket layer already counts bytes into those statistics as data flows, so adding the totals again at teardown probably doubles every figure. I keep the perf_bytes call, since the performance log still wants the per-socket totals. I update the comment so nobody puts the stats_count calls back, and I leave the signature alone so callers do not change. A test should move a known number of bytes through one socket, destroy it, and check that the network counters rise by exactly that number while perf_bytes still receives the totals.

The out_of_memory message prints "src/main", __LINE__ and __func__. fatal_assert receives the same file and function name, and the next line number, right after, so it is probably enough to log just "Out of memory" and let the assert carry the location. In the other file, pending_body_discard logs its "must recieve the POSTDATA" line as QLOG_WARNING. Discarding an unread body is normal behaviour, so that line drops to QLOG_DEBUG and keeps QLOG_REQUEST.